The command-line tool mangles file and folder arguments whose names are not valid in the locale encoding, for example non-UTF-8 bytes. A source disc folder or an output folder with such a name then cannot be found or written. Every argument's bytes should survive so that those paths work.

Today main builds the argument list with QString::fromLocal8Bit on each argv entry after argv[0]. Bytes that are not valid in the locale encoding come out as replacement characters. Once that happens the original name cannot be recovered, so later code that turns the QString back into a path for the file system looks for a different file. The same loss is being removed elsewhere: log lines now go through DecodeFileName, and SourcePath and EndOfBatch use the shared helpers instead of QFileInfo and QFile::encodeName. So the command line has to decode with the matching kvc::DecodeFileName and include FileNames.h.

I don't call fromLocal8Bit and patch things up afterwards. Only a decoder that is the exact inverse of EncodeFileName makes the full round trip from bytes to path. Ordinary UTF-8 arguments and option flags should decode just as before; that needs a check. A test should pass a folder name containing an invalid byte and confirm that the source is found and that the output lands under the same byte name.